Tests still reach the engine's configuration, such as the log flag, the game version and the install path, through the whole core object. Configuration should be its own piece, so tests and engine parts can read and set it without building or depending on the full core.

Right now this script test pulls in engine/core/core.h only so its Setup can call GetCore()->SetLogFlag(true) after it writes a config.ini with LOG=1 and points ORVEX_HOME at it. The other fixtures do the same thing, and some of them also build a CCore with SetCoreInstance(new CCore()) and drop it again with SetCoreInstance(nullptr). The log flag, the version and the install path all live on the config. Routing them through the core ties every test to the core's lifetime. CWorldHost::GetInstallFolder also has to null-check GetCore(), which suggests the core might not exist when it is called.

I'm moving the access to GetCoreConfig() from engine/base/config.h and giving tests a shared tests/support/config_fixture.h with testsupport::ReloadCoreConfig and ReleaseCoreConfig, so each fixture reloads config from ORVEX_HOME the same way. In this file only the include and the SetLogFlag call change. This Setup never created a core, so I need to check that GetCoreConfig() reads the config.ini written just before it, or that log output still gets through as before. The test should still see the log turned on while the scripts call back into the host.